Judging a game costs more than it should. Each call to the game judge searches the whole position again for a legal move, even though the record has just played or undone the move that reached it. The insufficient-material test also walks all 64 squares one by one through the public piece lookup. Judging is probably called often, for example after every move. It should read its answers cheaply, and the verdicts and their reasons must stay exactly the same.

Today `CGameJudge::Judge` calls `position.HasLegalMove()` each time it runs, and `IsInsufficientMaterial` loops over `SQUARE_COUNT` squares, calling `PieceAt` and counting knights and bishops. I plan to have the record compute whether the side to move has a legal move at the point the position is reached, and keep that in a vector parallel to `keys`. The record has to fill it in its constructor and in `Start`, push to it in `Play`, and pop from it in `Undo`, so that the judge reads `record.SideToMoveCanMove()` at no cost. For material, I move the counting into `Position::IsInsufficientMaterial`. There it can walk the occupancy bitboards and read the board array directly, instead of probing empty squares from outside. The judge's static function stays as a thin forwarder so its callers keep working, and the file-local `SQUARE_COUNT` is no longer needed.

The rules must not change. A pawn, rook or queen means false. With no knights, the answer is true unless bishops stand on both square colours. With knights, it is true only for exactly one knight and no bishop. The square-colour parity now uses rank plus file, which has to match the old X plus Y. Tests should cover bare kings, one knight, one bishop, same-colour and opposite-colour bishops, and two knights. They should also check checkmate and stalemate verdicts after Start, after Play and after Undo, so the cached flag never goes stale.